Printing several pages today turns each page into its own print job, so a multi-page print out comes out as many separate documents. When the printer cannot make copies itself, as with a PDF file, the copy count also has to be handled. What is wanted instead is one print command that puts every page, each at true size over its sheets, into a single document. The wait window should stay visible and keep painting while the pages go out.

Right now PrintPage builds a PagePrintOut for one page, waits `settleMs`, and calls Print on a fresh QPrinterSheets. Each call therefore begins and ends its own document. The main window's PrintOnePage sets up the wait window, orients the printer and calls PrintPage once, so there is no way to add a second page to the same document. I will add a Qt-side wrapper, QPrintJob, over the generic PrintJob. It holds the QPrinter, its QPrinterSheets and the settle delay. Begin starts the document, each AddPage waits and then paints with windows still painting, and End closes the document and returns the errors gathered along the way. Rounds gives the copy count when the printer does not produce copies itself, and 1 otherwise. The destructor also ends the job, so an early return still closes the document.

PrintPage becomes a thin user of QPrintJob. That keeps one code path, but it changes behaviour in one respect: it now waits `settleMs` after Begin has started the document rather than before. The window code moves into a print session that owns both the job and the wait window. On the PrintJob side, the tests need to pin down several cases. A multi-page job should be a single begin/end with a "new page" between every sheet, including across pages. A job with no pages should be just begin and end. A refused start should add nothing and never call end.